The page background behind every frame is a full 945 x 617 picture painted and kept for the whole process, even though it is only a top-to-bottom shade that is identical across its width. Frames should show the same look without holding that full-size picture.

Today formart::PageBackground() paints a 945 x 617 QImage once and hands shared copies to every frame that calls SetImage with it. TVgaModePanel goes further and sizes imgBackground from PageBackground().size(), so it depends on the full picture existing. The gradient runs only vertically, from kPanel to kBase, so every column is the same. A single one-pixel column of the right height holds all the information, and the width can be filled when the image is shown.

I replace the picture getter with three things: PageBackgroundSize(), a cached PageBackgroundColumn(), and ShowPageBackground(), which hands the column and the width to TThemedImage::SetColumnImage. Each panel calls the helper instead of SetImage. In this file the resize has to use PageBackgroundSize(), because no full image remains to ask for its size. I prefer the helper over having every caller stretch the column itself, since that keeps the width in one place.

The other panels set their own geometry, and some use negative offsets. SetColumnImage probably needs to behave like SetImage there, and that still needs a look. The chroma and setting backgrounds get the same treatment.

A test should check that a shown background's pixels match the old gradient at several x positions. It should also check that PageBackgroundSize() stays 945 x 617.